The upload client's logger and the process log sink are two separate things. Each has its own level threshold, and each formats lines its own way. Today the glue code has to re-route client lines into the process sink. It does this at image load time, and hosts can also call a separate re-forwarding entry point. The client should instead log straight through the one process logger under a single threshold, so the glue no longer needs any forwarding.

This file installs two hooks when the library image loads, and again from VynProducerEnsureLoaded. One is the HTTP post function. The other is a sink, ForwardProducerLogLine. That sink strips the client's trailing newline and maps OBX_LOG_ERROR or anything below it to kError, WARN to kWarn, INFO to kInfo, DEBUG to kDebug, and everything else to kVerbose, then calls plat::Log. VynProducerForwardLogLines exists only to put that sink back in place. The log API is now changing to write through plat's log_sink itself, using a LogScale that puts FATAL and ERROR at error and TRACE at verbose. With that in place, the forwarding here is redundant. Keeping it would probably double-map levels, or would fail to build if the client's sink setter goes away.

So InstallHooks shrinks to log_set_http_post_func(os_http_post), and the log_sink.h include goes. The load-time comment now refers to a single hook. VynProducerForwardLogLines is dropped too. Its declaration and any callers elsewhere still need a look. I am not keeping a thin forwarding shim, because the client now owns level mapping and newline trimming. Doing both here as well would split the behaviour across two places. A test should pin down what the logger already promises. Levels below WARN are filtered at the default WARN threshold. FATAL comes out as error, and levels past TRACE come out as verbose. Trailing newlines are stripped. Long lines are cut to the 1020-byte buffer. Setting the client's level moves plat::LogThreshold.